The Wine probe helper can list a window's children and read or dismiss a message box, but it cannot press a named button inside one of our own forms. Checks need to drive a form by pressing a button identified by its caption, so that behaviour behind that button can be exercised under Wine.

Today the helper has two modes. The "window" mode waits for a window titled TITLE and prints the client area, then each child as class|text|rect. The "box" mode waits for a #32770 dialog and can press its first button. Nothing lets a check press a specific button on a form, so any flow that needs more than the first button of a message box cannot be driven. I am adding a "click" mode. It takes TITLE and TEXT, waits for a QmForm window using the same waitFor, and compares textOf each direct child with the narrowed caption. The first match gets BM_CLICK.

I post BM_CLICK rather than send it. A click often opens a modal box, and SendMessage would block until that box closes, while the check needs to probe it next. The helper exits 1 when the form never appears or no child has that caption. Only direct children are searched, not nested ones, and the caption must match exactly. The usage comment gains a line for the new mode. A check should confirm that a known caption triggers its action and that an unknown caption gives exit 1.